Choosing a server in the server browser connects synchronously. While a slow or unreachable host is answering, the window stops drawing and the game appears frozen. The connect should happen without blocking the window. The screen should show that it is connecting. When the connect finishes it should either open the user name dialog or show the error.

Right now ChooseServerScreen::Confirm calls network_.ConnectTo on the UI thread. On failure it shows an error with network_.StatusText(). On success it makes userName_ visible. Everything waits on that call. The client already has a worker thread that steps through states: server list, logging in, lobby. Login already reports back through an atomic<int> result that the screen polls. So I'm adding a connecting state to that thread and a ConnectInBackground call that fills an atomic with 1 or -1. This reuses the existing pattern, which beats spawning a separate thread from the screen.

In the screen, Confirm sets connecting_, resets connectResult_ and puts "Connecting to …" in the status line. OnTick waits for a non-zero result. On failure it shows the status text in a message; on success it opens the name dialog. A second Confirm while connecting is ignored. OnShown clears connecting_. In the manager, StepServerList must not overwrite a connect requested mid-fetch, so it only drops to idle if the state is still the server list, and a list failure no longer raises the error flag. Shutdown should cancel pending connects. Tests should cover the failed connect showing the error with the name dialog hidden, and a background connect result arriving only after the thread runs.